Today each currency source builds its own page decoder when it updates, which ties the currency sources to the update code. The decoder should be chosen outside the source and handed in. Updating from the menu must behave as before, including refreshing Euro-linked currencies immediately.

At present the main form's DialogUpdateExecute calls CurrentSource->Update(ActiveFetcher), and the source itself makes a decoder for each update, as the decoder header comment says. That probably pulls update-layer types into the currency source classes. I want a free function, UpdateSource in update/sourceupdate.h, that makes the right decoder and passes it to the source's Update. That is simpler than adding a virtual factory on each source, which would keep the same dependency. DialogUpdateExecute then calls UpdateSource(CurrentSource, ActiveFetcher), and the header comment has to describe the new split.

The existing Sources test for linked currencies calls imf->Update directly. It belongs with the IMF decoding tests, which already include the IMF decoder header and have an imf fixture. There it should mark Euro as per unit with value 2 and call UpdateSource with a null fetcher. Then German Mark must read 3.91166 at once, before any page arrives. The other sources' decoder choice still needs checking.